Looking up a monitor's position by its identity scans the whole list on every call, and so does the backtest's handling of each alert. With long monitor lists and long histories this makes lookups and replays needlessly slow. Lookups should stay fast and still return correct positions after the list is edited.

Today `MonitorList::position_of` walks `items_` from the start, skips empty elements, and returns the 1-based index of the first item whose `uid()` matches, or 0 when none does. Every call is linear, and callers that ask once per alert or bet turn that into quadratic work. I want a lookup table from uid to position kept beside `items_`. I will not try to update it from every mutating method, because edits could miss it. Instead I treat it as a hint: I trust a cached position only if it is in range, the slot is non-empty and it holds the same uid. On any miss I rebuild the whole table and answer from it. The table has to be `mutable` because `position_of` is const. `clear()` should reset it too. One edge case: if two items ever shared a uid, the rebuild would keep the last one, not the first as the scan does. I probably need to check that uids are unique.

The backtest's `alerted` handler also loops over every outcome to match a position. Because nothing edits the list during a replay, a position → outcome hash built alongside the existing uid index is enough there. Tests should check that the same uid gets the right position after an item is inserted, removed or emptied, that an unknown uid returns 0, that positions are correct after `clear()` and a refill, and that backtest alert counts stay the same.